The progress window only ever shows the pupil who is practising. From the pupils overview, a teacher or parent should be able to open any pupil's progress. The window should name that pupil in its title and should not offer drilling or worksheets of weak facts for someone who is not practising.

Today TFProgress::refresh builds its ProgressModel from context().history.answers(), which holds the practising pupil's answers. Opening the dialog from the pupils overview would therefore show the wrong history. The weak-fact buttons, DrillWeakBtn and WeakSheetBtn, act on the pupil practising, so showing them for another pupil would mislead. I want one entry point, showPupil(const Pupil &), that the overview calls. It remembers a std::optional<Pupil> m_other only when the folder differs from context().pupil.folder, runs exec(), and then resets it. That way the ordinary "Progress" request stays unchanged. I keep this in an optional member rather than adding a parameter to refresh, because FormShow and refresh both need it.

When m_other is set, refresh reads that pupil's history file through HistoryFile and DataFiles::history of their folder. FormShow appends the name to the title and hides both buttons. The header needs the Pupil include and <optional>. A test should pin down four things: the history read for another pupil, the title suffix, the hidden buttons, and that the same pupil falls back to the live history.